The game list has nothing for finding a game by typing part of its name. It needs a search field above the list. The field should show a placeholder in the chosen interface language: English, Spanish, or the third language ("Search", "Buscar", "Guetar"). That way the field reads correctly under every language the application offers. For a language outside the supported range, the placeholder should stay unset, the same as the other language-dependent texts.

The language tables hold each translated string as a three-entry constant, the way kJugado or kClonDe are, and PonIdioma fills a Textos struct for one language. Texts that depend on the language are std::optional and hold no value when idiomaValido fails. That is why st_info is left unwritten outside 0 to 2. The new search field above lb_juegos needs a placeholder that follows the same rule. So I add a kBuscar constant, a field sle_buscar in Textos, and a static textoBuscar(lang) that returns nullopt for an invalid language. PonIdioma sets the field through that function. I make it a public static function instead of putting the string inside PonIdioma, because the layout code sets the design-time placeholder with textoBuscar(1), the same way it calls listaRes(1).

The header needs the new field and the declaration. The layout code places the field and calls the function. Code that applies a Textos probably also has to push sle_buscar onto the field, and that still needs a check. A test should compare the placeholder for languages 0, 1 and 2 against the exact strings. It should also check that sle_buscar is empty for languages outside the range, in the existing out-of-range test.